Today `orvaned --check-config` reports "the settings are good" even when the ban file's folder is missing, the ban file is a directory or unreadable, or the log cannot be opened. The server then fails only once it starts. Both the check and a real start should test these files up front. They should name each fault and exit with the bad-arguments code.

In main, once the options parse to Run, the checkOnly branch prints "the settings are good" and returns. It has looked only at the settings and, with --config, the config file. Nothing asks whether the ban file or log file named in the settings can be used. So --check-config promises more than it checks. I'll put a file check in front of the checkOnly branch so a check and a real start judge the same way. It prints every fault as "orvaned: …" on stderr, not just the first, and returns kExitBadArguments.

The rules go into their own unit, start_files, and main does not test the files itself. A ban file that doesn't exist yet is fine if its folder exists. One that does exist must be a regular file and readable. The log is opened for append to test it. A FIFO, socket or block device is refused, since opening a FIFO would block. /dev/null or a terminal is allowed. If the test created the log, it is removed afterwards. The --check-config help text should mention the ban file and log. Tests should pin the messages down: a missing folder, a directory given as the ban file, an unwritable log, and no log file left behind after a successful check.